The test sources are not laid out in one consistent style. In this test file, a continuation line in the Workstation constructor and a wrapped writeFile argument sit at odd indents. Some trailing comments are preceded by three spaces instead of two. An empty while loop spreads its braces over two lines. The same drift runs through the other test files and the harness header. Reviews get noisy when every edit also moves whitespace. The wanted outcome is test code that matches the project's formatter output everywhere, with no change in behaviour.

Right now this test file carries hand-made layout that the formatter would not produce. The MainWindowHarness base initializer in Workstation is indented two spaces deeper than the formatter's continuation indent. The second argument of station.writeFile, in the loop that seeds the backup folder, is aligned far past the opening parenthesis. Two trailing comments, after the prompts count comparison and after the chmod call, use three spaces before the slashes. The filler loop that fills the small mounted backup folder has an empty body whose closing brace sits on its own line. None of this affects what runs. It just drifts from what the formatter settles on across the other test files, where the same reformat splits one-line setters, joins short function bodies, wraps long QVERIFY2 and QCOMPARE calls, and puts template heads on one line.

I am running the formatter over the sources instead of hand-editing single spots, so the result can be reproduced and kept by a format check. For this file that means continuation indent for the initializer and for the wrapped argument, exactly two spaces before trailing comments, and a one-line empty body for the filler loop. The loop condition stays as it is: it keeps writing 4096-byte blocks while each write returns 4096 and flush succeeds. Only the brace placement moves.

Since this is pure formatting, no test is added. The check that matters is that the suite builds and passes unchanged. It would be worth confirming that the formatter's configuration allows the short empty block and the single-line short functions, so later runs do not undo them.